Some templates can stall or break the report builder. A paragraph of text with no spaces, such as a long field value, takes time that grows with the square of its length. A stray row or cell outside any table wraps everything after it in tables that nest deeper and deeper. Tables can nest without any limit. A picture or background that names a pipe or a device can hang on reading it. In bordered tables, a row cut at a page end also shows up in the text of the wrong page. Each case should print sensibly or fail with a clear message that gives the line.

Today the builder joins a text node's segments, literal text and evaluated fields passed through textHtml, straight into the output. Nothing breaks a run that has no spaces. The layout probably has to try every break point in such a line, so a 100000-character field costs time in the square of its length. The fix runs each text node through breakLongRuns with a counter, run_, that the builder keeps. After 80 characters with no break, it inserts a zero-width space. Spaces and format characters reset the counter. Tags are copied whole and also reset it, and entities count as one character. For text inside inline elements, the comment next to inlineElement says the counter should carry on through them, so a word split by a bold tag is still one run.

I could instead cap field lengths, or rely on the expression text limit that other parts now enforce. That limit is 4000000 characters, though, which is still far too long for a quadratic layout. A zero-width space leaves the printed text unchanged, which is why my test strips it before comparing.

The counts need care. For 100000 x's a break goes before the 81st, 161st and so on, which gives 1249 breaks, each directly after 80 x's. A value of exactly 80 characters gets none. In the mixed case there are 50 a's, then a bold tag holding 20 b's, "&amp;" and 20 c's. The first break should fall after 9 c's, since 50 + 20 + 1 + 9 makes 80. That check pins three things at once: the count goes on through the bold tag, the entity counts as one character, and the tag is not split. A paragraph of 79 d's has to come out untouched, which shows that the new paragraph resets the count.

For tables, I want browser behaviour. A tr, td, th or tbody outside a table is dropped and its content kept, while caption, thead and rows inside a real table stay. The expected text "ab c d e f g h" shows that a and b join once their cells are gone. The output should then contain exactly two tr, three td, no th or tbody, one thead and one caption. Four levels of nesting must still print, and a table beside them must not end up nested inside them. A fifth level should fail with "таблицы вложены глубже 4 уровней" and give line 2, where that table opens. I add this case next to the existing fault cases.

For files, a picture or background should be read only when it is a regular file within the picture limit. On Unix I can create a FIFO with mkfifo, which needs sys/stat.h and a Q_OS_UNIX guard. An img naming the pipe should give the ordinary "не найден файл рисунка [pipe.png]" error on line 2. Backgrounds that name /dev/zero or the pipe, set through table and td attributes or through the CSS background-image on p and div, should be skipped quietly, so the document still prints "a b c" on at least one page. If the test hangs instead, that is the failure.

Last is the page text. With a bordered, collapsed table on A5 and 150 rows, the row after a page end, and the first row under a repeated header, are probably painted up to their border lines on the page before, and so end up in that page's PDF text. I test with cellpadding 0 and 3. The header should appear once per page, and the row numbers in the extracted text should rise by exactly one, ending at 150.